Several comments above the connected-node tests read like a log of past faults rather than a statement of what each test requires. They say that a difference "changed sign", that a run "used to write" a negative content, or that carbon was not a number "at 153.5 s under quad". A reader cannot tell which of these describe today's behaviour and which describe faults that are gone. I want each comment to state, in the present tense, what the test pins down and why. Only the comments should change; the numbers behind each case should stay, and the tests' behaviour should not change.

The comment above TwoConnectedNodesNeverSwapTheOrderOfTheirContents explains the bound well: d^2 / (2 D) holds k dt below 1, while each node's own bound only holds it below 2. It then slides into the past tense. "From 9e4 s the difference changed sign at each step" and "a heating ramp changed sign ten times" report what once happened. They do not say what the cases expect now. A reader could fairly take them as the current outcome, which would contradict the test's name.

I want to keep every number, since they are what make the cases meaningful. These are 9e4 s with k dt = 1.8, 4.95e5 s with k dt = 0.97, nodes 2 % below s d, and nodes of 1e-12 m3 that are 0.1 mm apart. I will recast them as conditions. Under the nodes' own bound alone, those first steps would make the difference change sign, so the run must shorten both. Just above s d the 4.95e5 s step keeps the order and is let through. The heating ramp keeps the order while D grows with the temperature. That ties each case to the requirement, not to a past fault.

The comment before AnExchangeThatEmptiesASolidSolutionIsNeverWritten has the same problem in one clause: "it used to write a negative content and end a step later". I will replace that with what the test checks, namely that the run ends before the state is written, so no row holds a negative content. The reasoning before it, about steps refused above smallestTimeStep and about what node 0 would give away below it, already reads as a present condition and stays.

The FeCChain comment narrates a failure too: the grid "stretched" radii "until a class lay far below an atom", with a specific time and scheme. I will state the mechanism as a hazard instead. A re-grid that reads the number per unit radius over the sliver above the first class stretches the grid step after step, until the carbon becomes not a number. Then I will say what the test demands: the carbon and the classes stay sound over the whole run. I will drop the "153.5 s under quad" detail, because it records one observed run and is no requirement. The closing sentence, about a factor of 0.4 on the pair against 0.2 on the hottest node's sum, also leans on "when that sum was the bound". I will phrase it as a plain comparison of two factors, so it no longer implies an older rule.

Inside AColdFeCNodeReGriddedAtEveryStepKeepsItsCarbonAndItsClasses, the note by the fraction check speaks of "the stretched grids of the fault". I will fold that into the Jensen argument. The fraction stays under twice 4/3 pi rmean^3 N for narrow distributions, whereas stretched grids would put it thousands of times over. The assertions themselves, EXPECT_GE at (1 - 1e-9) of the mean-based value and EXPECT_LE at twice it, stay exactly as they are.

Nothing executable changes here, so no new test is needed. The point is that each comment now names the property its assertions pin down: order kept, no negative row, finite carbon with sound classes, and the fraction within the Jensen bounds. Other comments in the file that narrate old faults in the same way probably deserve a look too, though I would confirm that by reading them, not assume it.